When an equation's routine fails, the evaluator gives only a generic message such as "routine X failed", even when the routine library knows the reason, like too many components or missing component data. A library that exists but cannot be loaded is also reported vaguely. Worse, if a derivative call could not store its derivatives, the Jacobian is still read from the cache, which silently yields wrong values. Failures should say why, and unusable derivatives should be refused.

Today `residual` and `jacobian` run `EvaluateResiduals` or `EvaluateJacobian` and pass any negative status to `failed`. `failed` maps each code to a fixed message, so anything not listed ends up as "routine ... failed". The routine side can now record a reason through `reportFailureCause`, and that store keeps only the first cause it is given. So I have to clear it before each evaluation, or a cause left over from an earlier failure would stick to an unrelated one. I append the cause only when the status is -1 (kRoutineFailed). The other codes already have precise messages of their own, and a stray cause would muddle them. For -8 (kLibraryUnloadable), the loader's own explanation is the useful text. I take it from `lastError()`, though I still need to confirm that the loader path puts the `why` text there.

The Procedure now exposes `derivativeStatus()`. It stays negative when the last derivative call could not store its derivatives, even though `EvaluateJacobian` itself may have returned success. So after a successful Jacobian call I check it before reading any row, and I return that status with a message naming the routine as library:name. Tests should cover these cases. A component count above kMaxComponents should produce a message that includes the cause. A later failure with no cause should not repeat an old one. A derivative-storage failure should be rejected rather than read. An unloadable library should report the loader's reason.